When a Lumatrek handle is destroyed while one of its threads (command, light stream, or stream with time) is inside a TCP connect that no SYN ever answers, the connect runs until its own time-out. That can be far longer than the destruction's join allows, so the thread outlives its handle, gets reported as stuck, and keeps the library referenced. A release that sets a deadline and stops the handle should end such a connect promptly, at the stop or at the deadline, without waiting out the time-out. No thread should be left behind, and no report should be raised.

Today a handle's threads connect with only the configured connect time-out, `u32ConnectTimeoutMs`, as their bound. On loopback a port whose accept queue is full drops the SYN, and the socket stays in SYN_SENT, resending the SYN until the time-out. Neither stopping the handle nor passing its deadline reaches into that wait. So `LumatrekDestroy` joins a thread that is not coming back soon, and the thread goes past its join limit. It is then reported, and the handle and the library stay referenced until it ends.

I'm routing the threads' connects through one helper, `LT_connect`, which uses `SA_ConnectSocketTCPTimeoutCancel` with a callback. The callback asks `LT_isEnding`, which is true when the handle is no longer running, or when it has a deadline and `LT_limitWait(psHandle, 1)` returns 0, meaning the deadline has passed. The connect keeps its time-out and also ends as soon as the handle ends. I prefer this to cutting the connect time-out short. A shorter time-out would still block the join for its whole length, and it would also shorten connects to sensors that answer slowly. Reusing the deadline check means the connect obeys the same deadline as every other wait the threads make.

The test needs a port that really leaves a connect pending. The helper for that, `UnansweredPort`, currently lives privately in a connection test. I'm moving it to the shared loopback support as `testnet::UnansweredPort`, with a `ready()` check in place of reading the filler descriptor directly. Here I only include `LoopbackServer.h` and `<string>`. The bridge test also picks up the helper to point a command handle's next connect at an unanswered port.

The new test covers all three thread kinds. A command handle gets the unanswered port as its command port. A light stream gets it as its net port. A stream with time gets a refusing port for net and the unanswered port for time, so that only the time thread hangs. A small `connectionText` fills the unanswered and refusing ports into each format. Connect time-out and reconnect pause are both set to 60000 ms, so nothing else can end the wait within the test. Each case first polls until `connectPending()` shows the SYN waiting, which proves the thread is inside the connect rather than somewhere earlier.

Each case runs in two orders. In the plain release, the deadline is set 4000 ms out and the handle is destroyed at once; the stop alone must end the connect. In the deadline-first order, I set the deadline to now while the handle still runs. The pending connect must then disappear, and `LT_isRunning` must stay true. That pins that a passed deadline on its own ends the connect and does not stop the handle. After that comes the same release.

The test checks that destruction returns in less than the 4000 ms release bound. `LT_libraryReferences()` must be back to its starting value straight after `LumatrekDestroy`, which shows the threads ended instead of outliving the handle. Nothing may be reported as stuck, and the first report's text is printed if one appears. A final `waitReferences` with 5s is a guard so that a failing case does not leak into the next one.